The manufacturer's orders window, when opened, needs to show no order selected, list the quotes available to any client, and have open the lookup lists its boxes name (CFOP codes, sales orders, revenue accounts). Without that, the boxes come up empty. A test should pin this opening state down.

The test already covers the orders window's rules, such as which manufacturer applies per case and the line limits read from configuration. It does not check what the window shows when it first opens. I want an entry point, AbrirListasPedidos, that takes the quotes query. It should leave the order dataset open but empty, open the quotes query, and make sure tblCFOP, tblPedidosVendas and tblContasReceitas are active. Those three come from two modules, ovani and quistavell. Whether the helper only opens datasets that are closed, or reopens ones already active, still needs a look when I write it.

In the test I close tblCFOP first. That way the check proves the helper actually opens the list, rather than passing on state left over from earlier steps. For each list I stream the dataset's name into the failure message so a failure shows which list stayed closed. I build the quotes query on sistema().IBODatabase so it uses the same connection as the window.